The test suites for config notices, daemon state and formatting contain cases that only restate trivial getters, factory round-trips or exact display strings. This makes them brittle and slow to maintain. Trim them to the behaviour that matters, and keep the one real equality distinction.

The config notice test file has a separate MenuLinesTooltipsAndEquality test. It checks the exact menu-line and tooltip strings for configError and restartNeeded, and also that two notices compare equal or unequal. Most of those checks lock in wording rather than behaviour, so any copy tweak breaks them. The one thing worth keeping is that a configError with a path differs from the same message without one. If that distinction is lost, notices could dedupe wrongly. I'll drop the standalone test and add a single EXPECT_NE on configError("m", "/p") versus configError("m", std::nullopt) at the end of NoticesByStateAndStatus. That keeps the test count small.

The same pruning goes into the other suites. DaemonState::FromSnapshot's mapping is probably exercised elsewhere. The fully populated sessionDetail case and the HandoffLine table mostly pin user-facing string formats. Whether those formats still need coverage elsewhere is worth checking. Afterwards the suite should build and pass unchanged.